The test that edits a drawn free-polygon object with an uneven scale or a turn out of the plane loops over several alignment modes, edits, and hover-only versus click cases. Today the first failing case stops the whole test. We cannot see which other combinations also fail, and a failed replay does not say why. Each case should report on its own, with the replay's message.

Inside the nested loop, the test replays an outline draw and then an edit with hover and an optional click. Each step is checked with ASSERT_FALSE, ASSERT_EQ or ASSERT_GE. An ASSERT that fails returns from the whole test body, so one bad combination of mode.align, edit and click hides the result of every combination after it. mvtest::Replay gives back an optional string, probably an error description, but the test throws it away, so a failure only shows that a value was present.

I will keep each replay result in a named optional and check it with EXPECT_FALSE, streaming *drawn or *edited. That dereference runs only when the expectation fails, which is exactly when the optional holds a value. The size checks become EXPECT_EQ and EXPECT_GE. Once the checks no longer abort, later code must not run on bad state: polygons().front() needs exactly one polygon, and building `last` from the first before.size() points of `after` needs after.size() >= before.size(). So after each group of checks I `continue` to the next combination when the draw failed, the count is not 1, the edit failed, before has fewer than 6 points, or after is shorter than before. The ExpectSame comparisons keep their meaning. Failures now accumulate across combinations, and each one carries its replay message.